When settings failure reporters are destroyed out of order, a reporter that has already gone can be put back as the active handler and be called later, so a write failure reaches an object that no longer exists. No reporter should ever report after it is gone, whatever order the reporters are destroyed in.

Today SettingsFailureReporter installs `report` as the registry's write-failure handler and keeps the handler it displaced in `previous_`. Its destructor restores `previous_`. That works for strictly nested lifetimes. If reporter a is created, then b, then a is destroyed first, a restores the handler from before it. When b is then destroyed, it restores a's handler, which is the one b displaced, and a is already gone. The next failed write calls a's callback, which probably refers to objects that no longer exist.

I don't want to turn the registry into a stack with removal by identity. Each reporter can own a `std::shared_ptr<bool>` alive flag and install a lambda that captures both the flag and `report`, calling `report` only while the flag is true. The destructor sets the flag false before it restores `previous_`. The header comment should state the new guarantee. A test should create two reporters, destroy them out of order, write a setting that fails, and check that neither reporter received a message.